The program's user-visible strings can't be translated today. Registered strings sit in a private table, and lookups just return the English default. The language library shipped beside the program is never loaded. There is also no way to build a language menu, switch language, or learn the current language's name. Dialog captions are empty globals. I want strings, captions and the language menu to come from the loaded language library. When that library is missing or fails to load, the program should still start and say why.

Right now MLRegisterString just inserts the name and default text into a static QHash, and MLString reads it back. So every lookup yields the registered English text and nothing ever consults a language. The captions ErrorCaption, WarningCaption, InfoCaption and ConfirmationCaption are declared in the messages unit with no initial value. If the library fails to load before registration, a critical message box would have an empty title. I'll move those globals next to the string functions and give them English initializers, plus a NewFolderName default. That way an error box shown during startup has a sensible caption. The messages header has to include the strings header so existing users still see the captions.

Instead of keeping a separate hash, I'll route everything through the global MultiLangApp object. That object already owns registration, lookup, language selection and menu filling. Every wrapper must tolerate MultiLangApp being null and fall back to an empty QString or do nothing. The same applies to a missing CurrentLanguage in MLLanguageName and MLAppValue. MLAppValue looks up keys prefixed with '@'. Startup must create the engine before RegisterMessageStrings and report the error afterward. Shutdown must destroy the main form before FreeMultiLangApp, because widgets probably hold language-menu hooks. The test runner also needs to create and free the engine against the shipped library. Tests should check that a registered string comes back through MLString with the library loaded. They should also check that calls are harmless with no engine. While here I'll fix the "resored" typo.